The window test reads values back from the fixture database through a small helper that lives privately inside that one test file. Other tests around the ledger window's save path need the same read-back, and copying the helper would leave several versions of the connection handling to drift apart. The helper also hands back a live query, so every caller repeats the value(0) step and nothing guards the case where the query finds no row. I want one shared way to read a single value from the fixture database that tests can call directly, with an empty result giving a null value.

Today the test file defines fixtureQuery in an anonymous namespace. It looks up or adds a QSQLITE connection named "window-test-check", closes it, points it at the TestDatabase's path and reopens it. It then runs the SQL, calls next() without checking the result and returns the QSqlQuery. Each assertion then calls value(0) and converts it. There are four such call sites: the assigned-value checks on tblVelkoRelatedForms for IDs 1 and 2, the DocumentTypeID check after a corrected row, and the Description check after a refused save.

The window's save path is growing. There is now a check for an empty or invalid due date, a check for a save that changed no row, and an edited row that stays pinned while the grid moves. Tests for those cases probably need to read stored rows back the same way. A helper private to one test file can't be shared, so it belongs next to the other fixture pieces such as LedgerFixtureStatements and FixtureToday. That is the shared fixture header, where it becomes FixtureValue.

I'm changing the return type as I move it. Returning the QSqlQuery ties the caller to a query on a connection that the next call will close and reopen, and it pushes the value(0) step onto every assertion. Returning just the first column of the first row as a QVariant is what every caller wants. I'll also make the empty case explicit: if next() finds no row, the helper returns a default QVariant rather than reading from an unpositioned query. A missing row then reads as null, so toInt() gives 0 and toString() gives an empty string. The assertions here expect 300, 10, 2 and a specific Description, so a missing row still fails them, just without relying on an invalid query position. I'm keeping the connection name and the close-and-reopen sequence unchanged, so reads still see what the window committed on its own connection.

The test file itself loses the anonymous namespace and rewrites the four call sites to call the shared helper and convert its result directly. The expected values stay the same. The tests should keep pinning what they pin now: the stored assigned values after the update, the document type after a corrected save, and the untouched Description when a save is refused for lack of a document type.